The Power Delivery dialog can only flash the chosen PD/MCU files. Nothing checks first that the PD file suits the chip on each port, so a wrong file can get written. Add a Verify button next to Start. It should check the files against every port's chip and update only when they fit. When a file or chip is refused, nothing is written and the user sees why.

Today the dialog has a single Start button, and OnBnClickedButtonPdStart does everything itself. It marks each port as updating, disables Start, and hands the ports and ModelSettings to the engine thread. There a pd::CPDUpdateDlg model runs OnBnClickedButtonPdStart. The model side is gaining OnBnClickedButtonPdFwVerify and a ChipVendor query, and those do the checking. The dialog only has to reach them. Copying the whole engine-thread lambda for a second handler would invite drift, so I'll move the body into a private RunUpdate(bool verify). Both button handlers become one-liners, and the lambda captures `verify` to pick which model entry point it calls.

I need a new m_pVerify button with object name "Verify", laid out beside Start. It must be disabled alongside Start when no device is found and while an update runs, and enabled again afterwards. The tests should pin down three cases. A matching chip gets flashed with PASS shown, and Verify is enabled again. A mismatched chip gets no outcomes, FAIL in red, the not-suitable message, and unchanged chip memory. A too-short image is refused with its own message and nothing is written.